Reading a file with a bounded reader reserves memory for the full limit up front, even when the file is only a few kilobytes. Limits can be large, since a trust store may be megabytes. Small files should stay cheap to read. Files up to the limit must still read whole, and anything larger must still be refused.

Right now ReadUpTo builds a string of `limit` zero bytes before it reads anything. It then loops until `got` reaches `data.size()`. Every read therefore costs the whole limit in memory, even for a tiny file. I want the buffer to start empty. Each time it fills, it grows to 64 KiB or double what has been read so far, whichever is larger, and never past `limit`. The loop condition moves from `data.size()` to `limit`, so the bound itself does not change. I am choosing doubling over a fixed step so a large file needs only a few resizes. The later code that trims the buffer and detects overflow probably still works, but I need to check it against the buffer's new size. It must not assume the size is the limit.

For the test, one small file cannot exercise the growth path. I add a 200,000-byte file, which is larger than the first 64 KiB step. Reading it through ReadWholeFile with the limit set to exactly its size must succeed and return every byte. That catches data lost or left zero-filled across a resize. Reading it with a limit one byte smaller must fail with EFBIG. That pins down the boundary once the buffer has grown.